On Windows the file search misses or mangles some files and folders. Names whose UTF-8 form is longer than a narrow-API directory listing can hold come back cut short or not at all. Examples are CJK names of a few hundred characters, or names the system lists with replacement characters. Folders deep enough that their paths pass the old length limit get reported as skipped under Wine. The search should list, enter and report every name as the system holds it, at any length, and should descend through deep folders without skipping them.

Today the enumeration is built on the A functions. It lists with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA. It opens each level with CreateFileA. It gets the start directory's final path from GetFinalPathNameByHandleA, and it keeps every level's path as a std::string in the program's code page, which the manifest makes UTF-8. The trouble is cFileName in WIN32_FIND_DATAA, which holds at most 259 bytes. A Windows name can be 255 UTF-16 units, and that can take up to 765 bytes in UTF-8, so the A functions cut long names or drop them. A second problem is that the "\\?\" paths I build from the final path only go past MAX_PATH through the A functions when the system allows it. Wine doesn't, and that is why the long-path test there had to accept skipped folders.

The clean fix is to move this boundary to the W functions and convert in exactly one place. I'll use the conversion helpers in platform/win32/wide_text.h, which are appendWideText and appendNarrowText. Inside the enumerator, m_path, HeldLevel::path, finalPathOf and holdDirectory all become wide. The pattern "*.*" becomes L"*.*" and isSeparator takes wchar_t. The public interface stays in the program's text. Patterns and names coming in are converted to UTF-16, and each cFileName going out is converted to UTF-8 into a new m_name member that the DirectoryEntry views. The entry used to view m_data directly, but a std::string_view can't point into wide data, so the converted name needs an owner that lives as long as the entry does. I could instead raise the long-path setting or keep the A calls with a bigger buffer, but neither is possible: the struct size is fixed and Wine ignores the setting.

For listing I'll call FindFirstFileExW with FindExInfoStandard and FindExSearchNameMatch, no filter and flags 0. That keeps FindFirstFileW's behaviour, so short names are still read and the pattern matches them too. The attribute filtering and the junction handling work on the same bits as before and don't change.

Conversion can fail, for example on input that isn't valid UTF-8. When the start pattern or directory won't convert, I fail with ERROR_INVALID_NAME. When a child name won't convert while going down, I trim m_path back to parentLength, or clear it on the branch that starts from a held level, and then fail the same way. That way a half-built path never leaks into the next step. Going the other direction, names that aren't valid UTF-16 still have to come out as something. I expect appendNarrowText to deal with them, but I should check how it treats unpaired surrogates.

The current-directory code has to move with this, or a name the listing hands back couldn't be entered. So SetCurrentDirectoryA and GetCurrentDirectoryA become their W forms, with the same conversion. The test helpers that clear scratch drives also need the W listing, otherwise they would trip over the long names they create.

The tests should show three things. The first is that a file of 200 CJK characters and a folder of 100 are found and entered on Windows. The second is that under Wine, names made through Linux system calls from bytes that aren't UTF-8 show up as U+FFFD runs longer than 259 bytes, and the directory outline still shows, enters and searches them. The third is that the long-path test now expects no skipped folders at all, on Wine as well.